On a tablet, slowly dragging the centre aside to uncover a side panel only opens the panel if it is dragged past half the panel's width. The panel is wide, so that is farther than a hand naturally sweeps. A slow drag of about a phone-sized sweep should be enough to open it on any device.

In endPan, when the pan did not start beside the panel it targets, the panel opens on an opening flick of at least FlickSpeed. It also opens when the centre's offset reaches half the visible width and the motion is not a closing flick of at least FlickSpeed. Half the width suits a phone, where the panel is narrow. On a tablet, the panel's visible width is a share of a much wider container, so half of it is more than a comfortable sweep. I want a fixed distance in points to act as a cap, and I'll keep the half-width rule for narrow panels so a small panel doesn't demand more than half itself. Taking the smaller of width / 2 and the fixed distance does both. The branch for a pan that started beside the open panel stays flick-only.

I'll add a named constant next to FlickSpeed, say OpenDistance = 120 points, with a comment on why. I'll also update the class comment that describes the open rule, and include <algorithm> for std::min.

Tests should check that on a wide panel, a slow drag just past the fixed distance opens it and one just short does not. On a panel whose half-width is under that distance, the half-width threshold should still apply. A fast closing flick past the threshold should still close.